When a key or section is missing, the INI reader returns the caller's default string exactly as given, trailing spaces and tabs included. The classic profile-reading function strips trailing blanks from the default before returning it. Callers that pass defaults such as "none  " therefore get a different string than they used to, and comparisons or stored values can drift. A missing key should give the default without its trailing blanks, still cut to the caller's buffer size. A few over-long lines in the same source should also be wrapped to the project's width, with no change in behaviour.

In `IniFile::GetString`, if `FindLine` finds nothing, the code returns `CutToBuffer(defaultValue, bufferSize)` straight away. The default is never touched. When the key is found, the code parses the raw value out of the stored line and processes it. That is the only place where a missing key and a present key behave differently from the classic function. So the fix belongs in the `!line` branch, and the found-key path can stay as it is.

`defaultValue` is already a `string_view` passed by value, so I can trim it in place. I will drop characters from the back with `remove_suffix` while `IsBlank` holds for the last character. That needs no copy. It also reuses the same idea of "blank" that the rest of the file's parsing probably uses, though I should check that `IsBlank` covers exactly space and tab. I trim before calling `CutToBuffer`, not after, so the buffer limit applies to the text the classic function would produce. I will not try to do the trimming inside `CutToBuffer`, because other callers probably rely on it only cutting. Only trailing blanks go. Leading blanks and blanks in the middle stay. A default made only of blanks becomes empty, and an empty default stays empty. I will add a short comment so nobody later "simplifies" the branch back.

The rest of the work in this file is wrapping lines that run past the column limit. These are in `ParseLeadingInt`'s clamp, the `folder` choice in `ReplaceFileAtomically`, the `crlf_` detection in `FromText`, and the two long statements in `SetString`. Each one is split at an operator, at an argument boundary, or in the clamp between the `if` condition and its statement, and its meaning is unchanged. Matching wraps are happening in neighbouring sources at the same time. The separate changes to CR handling in registry parsing and to name folding do not touch this file's logic.

Tests should cover these cases:
- A missing key with a default that has trailing spaces and tabs returns the default without them.
- A default of only blanks returns an empty string.
- Leading blanks in the default are kept.
- With a small `bufferSize`, the cut is applied to the trimmed text.
- A present key whose value has trailing blanks behaves exactly as before.
- A missing section behaves the same as a missing key.
- Since the other edits are layout only, the existing tests for `SetString` insertion order, CRLF detection, atomic save, and integer clamping should pass without changes.